When a quick drag of the projector window by the movie is queued in full before the press is handled, as happens on a busy machine, the window does not move by the pointer's travel. It should move by exactly the distance from the press to the release.

Today ControlInput::filter reads the pointer with GetCursorPos for every mouse message it filters. When the press, the moves and the release are all queued before the press is handled, the drag start is taken from where the pointer is now, not from where the press happened, so the travel is lost. Reading GetMessagePos instead gives the position stored with each message. It must be unpacked as signed shorts so that coordinates on monitors left of or above the primary stay negative. I prefer this to coalescing moves or peeking at the queue, because each message then carries its own point.

Moves may have been merged, so the last move can stop short of where the button comes up. mouseFilter should therefore also ask for a window move on kLeftUp when leftMode is 1 and a drag is under way. The unit test should check that a left-up while dragging gives both endDrag and moveWindow, and that a left-up when not dragging does not move the window. An integration test should queue a whole quick drag and expect the window to land back at its earlier position.